Isolet's line at page 20 of event 1413 says only that she followed the party from floor 13. It doesn't tie this to her having met her "sister" (お姉さま) there, so the story link reads thin. Reword the line so it says she has trailed them ever since that meeting on floor 13. Keep the surrounding dialogue consistent, and make the event's header comment match.

Right now ev1413's kPages entry 20 has Isolet saying she has followed them all the way from the thirteenth floor. That sentence states a place but not a reason. Page 0 and page 30 both address お姉さま, so it reads better if her tailing starts from meeting her sister on floor 13. I'll change the first clause to 十三階でお姉さまに会ってから. I'll also stretch ずっと to ずーっと, which suits her playful voice. The rest of the second half, 後ろをついてきてたんだよ, stays as it is.

Kelwin's reply at page 50, 十三階から、ずっとだって？, still echoes her words closely enough, so I'll leave it. The header comment says she "followed the party up from floor 13", and I'll reword it to "has followed the party since floor 13" to match. The first line is longer now, so its width in the talk window still needs a look. The lines of page 10 and page 30 are unchanged. The other fields on page 20 stay the same: speaker ISOLET, no listener, side L. A check should only confirm that page 20 renders without overflow.